A text box bound to a Qt line edit only keeps characters that exist in Windows-1252. Everything else turns into '?'. A '€' is sent to the control's KeyPress handler as 0x80 rather than its Unicode value, and pasted text gets the same squashing. For a general-purpose text box that is wrong. Users typing or pasting characters like 'ж' lose them, and program code sees legacy byte codes instead of real characters. The box's text should be the widget's text as UTF-8, and typed keys should reach KeyPress as Unicode code points.

Right now the line edit binding sends each typed character through ToWindows1252 before handing it to the box. Anything with no code becomes '?' and '€' arrives as 0x80. The box's SelStart and SelLength are used directly as widget positions. That only holds because every Windows-1252 character is a single UTF-16 unit, and the comment above bytePosition relies on it. The binding test therefore expects "19?€?23", a box text of "4\xE9?", and keys 0x80 and '?'.

I want to append the code point as it is, both in keyPressEvent and in inputMethodEvent, and treat the control's text as UTF-8. Then a byte offset no longer equals a widget position. So besides the existing bytePosition I need the reverse mapping: decode the held text up to the byte offset and count its length. showControl should set the caret and selection through that mapping, with the selection length as the difference between the two mapped ends. Enter should still reach the dialog's default button, so when the single code is Enter the event is ignored after typeKeys. In the control's own test, 300 is now a valid code point, so I need something past U+10FFFF such as 0x110000 to stand in as junk.

The binding test should pin down several things. Typing "€ж" gives "19?€ж23" with the cursor at 5. KeyPress sees 0x20AC and 0x436. Pasting "4éж" gives a box text of "4\u00E9\u0436". When the box is disabled, an insert is refused and taken back, leaving that same string in the widget. The preset name dialog probably still limits names to Windows-1252 somewhere. Its test now expects 中 to be left out, so X fills the eighth slot instead of '?'.